When a range or array is passed where a function expects a single value, the call should run once per element and return an array. Its shape should follow the arguments that were split apart. Arguments that read their data whole must stay whole: SERIESSUM's coefficients, NPV's and IRR's cash flows, and the data of LARGE and SMALL. No everyday-formula test pins this down today, so a regression could slip through unnoticed. I want tests that fix the expected shapes and values for operators, plain calls and these mixed calls.

Every test in the everyday-formula suite passes a scalar where a scalar is asked, so nothing checks element-by-element application. The two cases that matter most are an operator mixing a column with a row, and a function that takes both whole data and per-element parameters. If the engine ever split apart NPV's flows or LARGE's data, or failed to split a scalar parameter, no test here would notice. I want a new test beside the existing ones, using CheckTyped with formula/answer pairs like its neighbours.

The shape of the result is the clearest signal of which arguments were taken apart, so most checks ask ROWS or COLUMNS rather than a value. For E1:E3+{1,2}, a 3×1 column against a 1×2 row should broadcast to 3 rows and 2 columns. INDEX(E1:E3*{1,10},3,2) should then give 30. That assumes E3 holds 3. The LARGE and NPV expectations also fit E1:E3 holding 1, 2, 3, so that is probably the fixture. Plain calls like ABS over a row literal or over G2:I4 should keep the input's shape.

For the mixed calls, SERIESSUM(E1:E3,1,1,{1,1}) should come out 3×1. A result with two columns would mean the coefficient array was wrongly split as well. Its second element should be 2+4=6. In the reverse case, SERIESSUM(2,{1,2},1,E1:E3) should have two columns and no third dimension from E1:E3, because that argument is the coefficients and is read whole.

NPV({0.1,0.2},E1:E3) should give two columns. With a zero rate, NPV is just the sum of the flows, 6. I wrap that check in ROUND to ten places so a tiny floating-point residue cannot fail it. IRR with an array guess should also return one result per guess. LARGE(E1:E3,{1,2}) should give 3 then 2, read in the row direction. For SMALL I use a column literal {1;9} over G2:I4, so the result runs down rows. That checks orientation is kept, and that the 9th smallest of the 3×3 block is 9, which probably means G2:I4 holds 1 to 9. A comment over the test states the rule the cases pin down, so the intent is readable without the engine's code.

While I am in this file, FailuresAreErrors packs two pairs per line. That makes additions and formatter runs noisy, so I want one pair per line, matching the new test. The entries and the RANK comment stay exactly the same, so there is no behaviour change there. Elsewhere, the peer-model reasons "type rule" and "error rule" are being folded into "error kinds". Probably nothing in this file depends on those names, but I'll confirm it still builds against the shared helpers.

The risk is in the expected shapes. If the engine currently returns a scalar from, say, IRR with an array guess, the new test will fail. That failure is the point: it shows which functions still need to declare which parameters are element-wise and which are read whole. I'll run the suite and fix any function whose shape disagrees, rather than weaken the expectations.